Tab, Shift+Tab and the arrow keys should move through the row of tiles in the order the tiles appear in the row. At the moment that order depends on where the toolkit thinks each tile sits on screen, and while the window is still being laid out that can be wrong. Keyboard users then reach tiles out of sequence. The tiles should also be reachable in a fixed order with the Left and Right arrows.

Right now makeTilesKeyboardReachable walks the children of tilesRow and, for each event box that has tile wording, sets up keyboard pressing, names and tooltips. It never says what order the focus should follow, so GTK sorts the focusable widgets by their allocations. A window that has not been allocated yet gives no reliable order. The chooser window has the same trouble with its column rows, and I am fixing that there with the same new shared helper, orderFocus(row, items). That helper sets the focus chain from the row's children and adds Left/Right handling over the given items, stopping at either end.

Here I collect each event box I make reachable into a vector, in the same order as the children list, and pass it to orderFocus after freeing the list. Children without tile wording stay out of the arrow order. A test should check that Tab and the arrows follow the row order before layout finishes, and that an arrow press at the first or last tile keeps the focus where it is.